Fitting the lattice LUT (fitLattice, behind buildMatchLUT_FittedLattice) runs all its heavy work on one thread: accumulating the pairs' moments, each level's conjugate-gradient solves for the three channels, and filling the table. On multi-core machines this leaves most cores idle. Callers should be able to supply their own thread pool so the fit spreads its work across threads. The resulting table must be bit-for-bit identical however the work is split or ordered, so results stay reproducible.

Today fitLattice does everything on the caller's thread. gatherData makes one fit.moments call over every pair and writes the moments and right-hand sides of every slot. solveLevel runs preconditioned CG on all three channels together, with the prior and cells kernels taking three x and out pointers and one shared g working array. Nothing can run side by side without sharing writes, so the fit cannot be spread as it stands.

I'll let the caller pass a small task runner: a thread count and a function that runs body(task, slot) for every task. The default, with no run function or one thread, keeps the serial path. I won't split the moments over ranges of pairs, because merging partial sums would change the float addition order. Instead each task owns a range of slots and walks every pair, adding only pairs whose slot falls in [slotBegin, slotEnd), so each slot still sums in pair order. The number of groups is clamped to between one and the slot count. The solve splits cleanly by channel once the kernels take one channel and each channel has its own r, z, p, q and g arrays. So Solver::apply becomes per-channel and g moves into the per-channel work. Table filling splits over red planes. Sampling, cell numbering and distances stay serial.

The kernel parameter structs and every kernel set's prior, cells and moments implementations need to change to match, and they still need a look. The test should run a real multithreaded pool and a runner that does the tasks in reverse on one thread, and check that both give exactly the serial table in more than one preserve mode.